Python users of the columns module have no way to learn which tables a reading produces, or in what order, without reading the C++ source or calling finish. The module should expose that list of table names as `TABLES`. The list must stay in step with what finish() returns.

Right now Tables::finish() builds its result from five string literals: "soc_states", "soc_elements", "orbitals", "orbital_contributions" and "failures". The header comment repeats the same names. If I also list them by hand in the Python module setup, there are three copies that can drift apart. So I want one constexpr array of the names in the header, in finish() order. finish() indexes into that array, the comment points at it, and exec_columns_module turns it into a tuple for `TABLES`.

Building a vector of string_view for text_tuple allocates, and so does the rest of the module setup. exec_columns_module only catches PythonErrorSet, so I'm adding a bad_alloc handler that sets PyErr_NoMemory and returns -1. Otherwise the exception would escape a noexcept function. A test should check that `TABLES` equals the names that finish() pairs with its tables, in the same order.